When `show` prints the search info block, it writes the pattern, header, date, server, newsgroup, counts and source file name exactly as stored. A hand-edited or hostile results file, or a pattern typed with escape sequences, can send terminal control codes or invalid UTF-8 to the screen. Every field should print as valid UTF-8 with control characters made visible, the same way article headers and bodies are printed elsewhere.

Right now SearchInfoText appends each summary field directly after its label. The fields are raw char arrays from the summary, and a loaded file fills them from disk, so an ESC, a CR or a stray Latin-1 byte reaches stdout unchanged. Other places, such as the held-search title, the progress printer and the article text, are getting ReadableText or ReadableHeader in this same round, so the info block has to match. I'm using ReadableText, not ReadableHeader, because none of these values is a MIME header. The pattern is what the user typed, and the rest are server, group, date and count strings, so decoding encoded words there would change what they mean.

To avoid repeating the wrap on every field, I'll add a small local lambda that appends a label and then ReadableText(value), and route every line through it, including the conditional "Loaded from" line. The output stays the same apart from the cleaning. A test should load a hand-made file whose pattern holds an ESC and check that "Search pattern: pat" is followed by the visible picture for ESC and then "[2J". It should also check that the whole output contains only printable, valid UTF-8.